Typing a non-numeric accented or other multi-byte character into the image scale's number boxes strips only the last byte, which leaves a broken UTF-8 fragment in the box. These boxes should filter input the same way as the other number boxes, so the text stays valid.

FiltreSaisieNombre in the scale code has its own copy of the number-box filter. When the text is not a number, it cuts `texte.substr(0, n - 1)`. That removes one byte, so a multi-byte character typed last leaves its lead bytes behind. The shared FiltreNumerique already handles this: its SansDernier helper steps back over continuation bytes and removes the whole sequence. Apart from that, the logic is the same, including how a foreign separator becomes the local one and how a lone "-", "+" or separator is kept. So the fix is to delegate to FiltreNumerique with signeSeul set to true rather than patch the copy.

FiltreNumerique currently sits in counting/Parametres. I would rather the scale code not depend on counting, so I am moving the string overload into shell/Saisie next to the u32string one. TexteNoyau is the counting-specific piece, so its copy in Saisie goes, leaving the one counting already has. Parametres.h includes Saisie.h, and the two UI files that used TexteNoyau from Saisie now include counting/Parametres.h. Tests should cover a lone sign, a trailing foreign separator, and a trailing multi-byte letter being removed as a whole character.